Writing a field tag (a dot or colon field) is the most frequent operand record, and it still always goes through the general framing and put path. That path does more work than such a tag needs. Field tags written at the end of the stream, outside a call group, should be written faster. The record bytes, the strings and the built program instruction must stay exactly what the general writer produces.

Today writeOperandTag builds a Framed record with frameAtEnd, packs the row into a fixed kRowBytes buffer, appends the packed row and hands it to put. From there the program builder derives the instruction from the record's bytes. For the common case of a DotField or ColonField appended at the end, this goes through the generic machinery for something whose layout I already know. That layout is a frame header from storeFrame, the packed row at offset 12, then the trailing LastLink. So I want to write those bytes directly into m_data and call the program builder with the fields I hold, first and format, instead of having it re-decode them. Then I update m_size, m_pos, m_recordCount, LastLink and LastKind the way put would.

The fast path has to be guarded tightly. It applies only when the position equals the size, so the record is not overwriting another one, and when there is at least Framed::kMost room left. The offset must fit in int32, the program must be building, and we must not be inside a call. Anything else, including Name tags, falls back to the general path. I still need to check that storeFrame and the new addFieldTag match what put and the builder's decoding produce. A test should compare the bytes, the frozen strings and the built program against writeExpression. It should cover each kind, alone, inside a call group, and written over another record.